Reading a large DXF drawing costs more memory and time than it should: for every object the reader keeps a record of the line its type tag stood on, only so that an error can name that line. Normal reads should be leaner and quicker, yet a refused drawing must still name the same line as before, and lenient reads must still report the lines they do today.

Today readBody pushes a Loaded entry, holding the object and its line, onto loaded_ for every object read. lineOf draws on that record, and the linking passes probably walk it too. On a drawing of millions of objects this is a large allocation that a successful read never uses. The usual case is a read that succeeds, so I want lines kept only when they pay for themselves: always in a lenient read, and otherwise only in a second read. When a normal read needs a line, it is already on its way to refusing the drawing, so failWithLines can read the same input again with keepLines_ set. That second read fails the same way and names the line. If it does not fail, the input changed between the two reads, and I throw an error saying so.

To read from text a second time, loadText has to keep its string in text_ rather than hand it over to the tag reader. Code that walks loaded_ now goes through forEachLoaded. It gives file order with lines when lines are kept, and otherwise the handle index order with line 0, so any pass that depends on order needs a look. I also reserve the handle index and the entities list from the input's size, so they are not copied as they grow. I keep readBody's tag builder as a member instead of a static thread_local, so its room is reused across objects. Tests should check that a refused file or text names the same line as before, that lenient reads are unchanged, and that a large drawing still loads.